The test service can cut a reply body short or send it slowly, but it has no way to send a reply that never ends. Tests should be able to script a reply body that repeats to a very large total length without the service holding it in memory. Client tests need this to check that downloads and text replies stop at their limits.

Today BodySource hands out the body straight from memory_ at first_ + offset, or pread()s it from fd_ into buffer_ at the same offset. BodyShaping offers only closeAfter, chunkSize and chunkDelayMs. An endless reply built as a real string or file of, say, a gigabyte would be wasteful. So I give BodyShaping a repeatTo length. When it is set and the body is not empty, the constructor keeps one copy's size in bodySize_ and sets size_ to repeatTo. Every step then goes through a new Fill that copies step bytes into buffer_, working modulo bodySize_. It copies in runs that end at the body's end, with memcpy for memory bodies and pread for files. A file read that returns nothing or fails still fails the step.

The plain memory path stays as it is when nothing is repeated. An empty body must not be repeated, or the modulo would divide by zero. The scripted reply needs a repeat_to field, parsed as an unsigned number, and HttpFront has to pass it on and count it as shaped so it goes through the streaming path. A test should script a short body repeated to a large size and check that the client stops within its limit.